The program should start the same way when a database name (aprendizaje.txt or adaptacion.txt) in its folder is not a regular file. One example is a named pipe that nobody writes to. Another is a link to an endless device such as /dev/zero. Today such a file can probably keep start-up waiting or reading forever. Instead, the program should treat it as a missing file, print its usual start-up lines for a run without databases, and keep running. The real program's end-to-end test should cover this, so a hang shows up as a failure.

The end-to-end test for the built program has one parametrized case, `ArrancaEnUnaCarpetaPreparada`. It prepares a folder, checks that the images load, and then runs the program inline. It starts TORREMANTA_PROGRAMA with `QT_QPA_PLATFORM=offscreen`, reads standard output until it holds as many bytes as ARRANQUE, and compares the two. It then checks that the process is still running, kills it, and finally checks that no database file was written. ARRANQUE is the output of a run without databases, ending in "No se pudo abrir el archivo".

The problem is the database names themselves. The classifiers read whatever sits under aprendizaje.txt and adaptacion.txt. A FIFO opened for reading with no writer probably blocks in open. A symlink to /dev/zero gives bytes forever with no newline. Either one can stall the program before the window exists. The reader side is being changed so that anything that is not a regular file counts as missing and the tables stay uniform. At the process level, though, only a test of the real program proves that start-up no longer hangs. The in-process test in the other suite checks the console lines, but it does not run the executable.

I need a second scenario that uses the same start, wait, compare and kill sequence, so I am moving that sequence into a file-local helper. It takes the temporary folder and an optional argument list that defaults to empty. The parametrized test passes `GetParam()` and keeps its own checks around the call. I am not folding the new case into the parametrized test. That test copies the repository's position files, checks every image, and asserts afterwards that nothing was written, and none of that fits a folder whose database names are a pipe and a link. A separate `TEST(ProgramaConBasesRaras, ...)` keeps both readable. The helper is void, so its `ASSERT_TRUE` on `waitForStarted` only leaves the helper, which is fine because nothing else follows in the new test.

The new test copies the images, then creates aprendizaje.txt with `::mkfifo` at mode 0600, asserting it returns 0, and makes adaptacion.txt a symlink to /dev/zero. That needs `<sys/stat.h>`. The symlink matters because it looks like a path but resolves to a character device, so the reader has to judge the target, not the link. Nothing ever opens the FIFO for writing. Any open or read that could block would show up, not pass quietly. The expected output is exactly ARRANQUE: the same lines as a run with the databases missing. That matches the "tuberia_y_dispositivo" case in the start-up unit test, which expects the same lines as "faltan". The temporary folder has to remove a FIFO and a dangling-looking symlink on cleanup. That probably works through std::filesystem, but it still needs a look.

The read loop waits for output, not for a set time. Each `waitForReadyRead` is bounded at 120000 ms, and the loop breaks when that wait fails. So a program stuck on the pipe fails the output comparison instead of freezing the suite. The "still running" check reports standard error if the program died instead. After the check, the process is killed and reaped with `waitForFinished`.

The test should pin two things: the start-up output is byte-for-byte the no-database text, and the program is alive after printing it. Together they show that neither the pipe nor the endless device held start-up or crashed it. The existing parametrized cases must still pass unchanged through the helper.